The benchmark's usage comment says the YUV layouts (i420, nv12, yuy2) work in both filter and own cases. In Wine's graph the filter cases with these layouts fail to connect. The usage text needs to say where YUV actually works, so users don't run cases that cannot connect.

Today the usage comment says LAYOUT in filter and own cases may also be i420, nv12 or yuy2, the filter's YUV formats. When the filter is put in Wine's graph with one of those layouts, the connection fails with VFW_E_NO_ACCEPTABLE_TYPES. The own cases, which drive conversion without the graph, do handle them. So the documentation promises more than the tool delivers. I haven't found the cause yet. It is probably in how the YUV media types are offered or accepted during connection, and that needs a look before any code changes.

For now I'm narrowing the stated scope to the own cases and recording the failure and its error code, marked as not yet looked into. The alternative would be to quietly drop YUV from the filter path. The layouts header comment that lists i420, nv12 and yuy2 "for the filter and own cases only" says the same wrong thing, so I'll correct it in the same way. A later fix should add a test that a filter case with each YUV layout connects in Wine's graph.